Saving a folder through staging and swap is not crash-durable. After a power cut or crash, files that were reported as written, or the swapped-in folder itself, can be missing or empty. A completed save should survive a crash: either the old folder or the whole new one, never a half-written one.

Today write_text streams the text into the file, closes it and checks only the stream state. The data can still sit in the system's cache. swap_in then renames staging into place, or moves the old folder aside first, and neither the staged folder's entries nor the parent directory's rename is ever flushed. A crash shortly after can leave renamed but empty files. I will add a portable sync_to_disk: fsync on Linux, and FlushFileBuffers for a file on Windows. On Windows a folder needs nothing and simply returns true.

write_text throws StagedFileError when the sync fails, because the file's durability is the point. In swap_in I sync the staging folder before either rename and the parent folder after both the fresh rename and the successful swap. Those results are ignored, since after the rename there is nothing sensible to undo. On Linux, the errno reported after a failed sync comes from open or fsync; on Windows, GetFileAttributesW, CreateFileW and FlushFileBuffers report through GetLastError, not errno. A test should check that a failed sync in write_text raises StagedFileError and that a normal swap still succeeds.